When payment files are generated as a batch, each payment's batch stamps, and on registration its history row, are written one payment at a time. That costs a round trip per payment and makes large runs slow. The batch path should write them a block at a time, as records already are. It must still report any payment that no longer exists, and the result must match the one-at-a-time run. Marking a record's classification, RE and DI rows as sent is also slower than it needs to be, and should be made cheaper.

Today `MarcasArquivo::marcaRegistrosGravados` does two kinds of work. First, for each run of up to `ChavesPorMarca` (100) records, it runs three cached statements that set `ENVIADO = -1` on the annex tables with an IN list. The last lot is padded with the last key. Then it runs an EXECUTE BLOCK per `RegistrosPorBloco` (25) records that stamps the moment on the operations and the batch on the record, and returns FALTA for a missing record. Payments have nothing like this here, so their stamps and history rows are probably written per payment by the generator.

The IN list is the weaker half. With an IN list, the engine can test every row it finds against the whole list again. Each per-key statement finds its rows through the key's index alone. The block already carries K for each record, so I move the three annex updates into `sqlBloco` as per-key statements. Then `ChavesPorMarca`, the padding trick and the `enviadosEmLote` cache all go away. The block grows by three small updates per record. Keeping the 25-record block keeps it within the message size and context limits that the comment above `RegistrosPorBloco` already describes.

For payments, I add `marcaPagamentosGravados(Movimento, QList<PagamentoGravado>)` on the same pattern. Each payment has two keys, taken from `lado.estadoPagamento.chaves`, and I assert there are exactly two. Each payment gets five positional parameters: K, P, batch, file and moment. The block updates the payment table's `idLote`, `arquivo` and `momento` columns for the movement, found through `colunasLote(e, movimento)`. If no row is updated, it suspends FALTA and FALTA_PAGAMENTO so the caller learns which payment vanished. The statement text depends on both the movement and the block size, so the cache is a `QHash<QPair<int,int>, QSqlQuery>`. I clear it together with `blocos` whenever the transaction id changes or is zero, because prepared queries should not outlive the transaction they were built in.

On registration, the payment also gets a history row. Older databases can hold several rows for one payment. So I update `DH_XML` with `ROWS 1`, which means the first row found takes the moment, and I insert a new row only when none exists. This sits in the ELSE branch of the stamp, so a payment that no longer exists gets no history row. Retification and cancellation skip this part.

Some pieces have to move together. `Dados` loses `enviadosEmLote` and gains `blocosPagamento`, so the aggregate initializer in the constructor has to be reordered to match the new field order. The returned keys go through `valorChave`, so they compare the same way as elsewhere. The whole call runs inside a `Transacao` guard, and a database error after reading the results still raises through `lancaErroBanco`. The payment generation path then has to call this instead of its per-payment writes, and I still need to check that caller.

Tests should compare the batch run with `geraLotes` running the movement's generator one payment at a time. They should check the same stamps on every payment, the same history rows, and that each file's entries are stamped with the right payment. They need more than 25 payments, so that a full block and a partial block are both built and cached. They should include a payment deleted before marking, which must come back in the missing list. They should include a registration where the history row already exists (updated) and one where it does not (inserted). For records, a test should confirm that every annex row of the marked records ends with `ENVIADO = -1`, and that the rows of other records are left alone.